When the question bank database opens at startup, only the parameter table is exercised by the test write. A file that is damaged elsewhere opens without complaint and then fails partway through a lesson. Startup should detect corruption anywhere in the bank file and report it through the existing open-failure message.

In DataModuleCreate, the startup sequence opens the bank, writes a test value into paramconfig where id=-1, and commits. Any VellumError raised there is caught and rethrown through openFailureText with the bank path. The write only touches the pages of that one table, so a broken page in the question tables is never read at startup. The damage shows up later, in the middle of a lesson. I want a check that reads every page once, right after the commit and still inside the same try block, so that its failure goes through the same wrapping.

A full integrity_check would cost more than I need at launch. I'll run "pragma quick_check(1)" through getTable, which reads every page and returns at most one row. The first value is "ok" when the file is sound. If the result is eof or anything other than "ok", I'll throw a VellumError carrying the verdict text, and treat an empty verdict as a failure too. A test should give a healthy bank and expect a normal open, then give a bank with a corrupted non-parameter page and expect the open-failure message to include the damage text.